The user presets on the hi-fi page do not work yet. The combo box of stored presets comes up empty and does nothing when a preset is picked. The name field is a plain bordered edit box sitting on top of its artwork. The add, delete and flat-reset buttons are ignored. The page should list the stored presets and apply one when it is chosen. Typing a name and pressing add should save the current curve, with a warning where that is not possible. Delete should remove the chosen preset, and reset should return the bands to flat.

Today the view attaches the preset combo box and the name edit, clears the combo's contents and leaves it there. OnCommand handles only BN_CLICKED from kPrevious and kNext and returns false for every other control, so reset, add and delete fall through and the list's selection changes are never seen. Render pushes the equalizer and reverb state and toggles the enabled state of the four preset controls. It never fills the list, sets its selection or writes the name field. Rendered holds only eq, reverb and the enabled flag, so there is nothing to compare preset state against.

The model side (probably the page with its presets_ member, LoadPresetList, Select, SelectPreset and ClearSelection) is taking shape elsewhere, and so is a settings check for whether a name survives the ANSI code page. My part is wiring the view. Every command first calls TakeControlValues, because add needs the typed name and reset and preset choice both need the current slider positions in the model before it acts. TakeControlValues therefore reads the edit's text, narrows it into presets().SetNameField, and copies nameField into rendered_. That copy stops the next Render from writing the text straight back and moving the caret. CBN_SELCHANGE becomes its own branch. CB_GETCURSEL giving CB_ERR becomes nullopt for OnPresetChosen. Add may return a PresetWarning, and I show it with MessageBoxW only after Render, so the window is current behind the box.

Render compares against the previous state the way it already does for the rest. The list is rebuilt with CB_RESETCONTENT and CB_ADDSTRING only when the names differ. The selection is set when the list was rebuilt or the selected index changed, with -1 when there is none. The edit text is written only when nameField changes. Rendered gains a UserPresetsState so these comparisons have something to compare with. On the first call `was` is null and everything is pushed.

The look needs care. The name field's face image is its frame, so I strip WS_BORDER and WS_EX_CLIENTEDGE and apply the change with SWP_FRAMECHANGED. I give it the face's font so the caret lines up with the drawn letters, zero its margins, and cap it with EM_LIMITTEXT at kMaxPresetNameUnits. For the combo, the window height sets the drop-down size, and the closed face comes from the selection field's item height plus the combo's own frame. I size the window to the image width of the template entry that controls::FindControl finds for kHifiDialog, and to that entry's height converted with ToPixels. Because a resize resets the item height, the item height goes after it. It is adjusted by the difference between the image height and the measured window rect. I do a second correction pass because the value read back may not be the one the frame adds to. I prefer that over hard-coding the frame thickness, which depends on the theme.

Edge cases: GetWindowTextW into a buffer one longer than the length, then resized to the count it returns. A dialog_ or control handle that is null is skipped. Choosing from the list while controls are disabled should not happen, because EnableWindow already covers the list.

Tests at the page level should pin down a few things. The list loads whatever the start mode is. A preset is restored only in equalizer mode with Customize set. Moving bands clears the selection when a preset was showing. Reset zeroes the bands only when the equalizer is lit, but always clears Customize. The existing startup test needs Customize set to 0 so that no user preset takes over the curve it checks.